The work-area fuzz harness still carries an order-list target (open answer, then orders opened, focused and queried, plus a create-order answer applied to an area). Order handling is being reworked so that the client fills key columns itself and recomputes them before records are sent. That target no longer fits a harness with no connection, and order behaviour is now covered by unit and end-to-end tests. The file's header comment is also wrong about targets 5 and 6. The harness should stop exercising orders, describe its targets correctly, and fall back to the lock-answer target.

Today the harness picks one target per build from KEL_AREA_FUZZ: 1 to 4 for open, current-record and positioning answers, 5 for SkipAnswer, 6 for SeekAnswer, 8 for LockAnswers, and the `#else` branch for `Orders`. The header comment does not match this. It says 5 is an open answer whose order list is opened, focused and asked about. In the code, 5 is the skip answer followed by a flush of changes, and 6, which the comment never mentions, is the seek answer followed by skips. The order target only lives in the fallback branch.

`Orders` parses the bytes as a create-order answer and applies its column map to the test area. It then parses them as an open answer, places a KELCDX or KELNTX area and opens it with that answer. After that, `WalkOrders` adds every order by bag and tag name, focuses each number up to `focusCount + 1`, and calls `orderInfo` with a fixed set of codes. Once creating an order can mean the client fills a key column on every record and reports it, and a hot area recomputes its key columns before the pending move is sent, focusing an order is probably no longer a pure decode. It may evaluate key expressions and walk the table over a connection the harness does not have. I would rather not fuzz a path whose requests "go nowhere" and whose behaviour now depends on replies. Scripted answers in the order unit tests and the new end-to-end create-and-drop test pin that behaviour more precisely.

I could keep the target and stub the refresh path. But that would fuzz a configuration the client never runs, and it would keep the harness tied to the order frame header for no decoder it still owns. So the `Orders` and `WalkOrders` helpers go, and so does the include of `client/orders/order_frames.h`, which only they needed. I still need to check that nothing else in the file uses that header and that no other file relies on these helpers.

With the order target gone, the `#if` chain shrinks. The explicit `== 8` branch folds into `#else`, so LockAnswers becomes the fallback. Any unlisted value, including the old default build, now runs the lock target instead of the order target. That is the least surprising outcome for an existing build script. A build that passes 7 expecting orders will quietly get lock answers, so any build configuration naming the order target probably needs a look. The header comment gets rewritten to list 5 and 6 as they actually are and to keep 8 as the lock target. That leaves the lock target documented once, in the header.

Edge cases are few because I am only taking code out. `PutAnswer`, `TestArea` and `PutAndFlush` remain for the other targets. LockAnswers keeps its own signature and body. The `select` byte still comes from the first input byte, and the spare-byte convention in the header is unchanged.

For testing, each target value should still build and run against a small corpus without crashes. The order paths lose fuzz coverage, so the unit tests should hold firm on two cases. One is an extra record without the client's key mark giving `kNoKeyColumn` and a zero `keyColumnCount`. The other is a key column being filled on every record and reported, with the changes riding on the walk's skips. The end-to-end test should run seek, skip and key numbers by both kinds of order under both drivers, plain and scrambled, along with a creation that fails.